The nodes command is slow on large tree files. Its own output building is costly: each node line takes many single-character appends. After printing, the process then spends a noticeable share of its run freeing thousands of texts just before exiting. Make it faster with identical output.

Today appendNumber turns each number into a char buffer in reverse order, then appends the digits to the output one QLatin1Char at a time. runNodes calls it for every node's depth, so a large tree adds thousands of tiny appends. I will fill a QChar array from the end backwards and append the used tail in one call. Zero still yields one digit because of the do-while, and the sign is handled before as now. A test should check that negative numbers, zero and multi-digit values print exactly as before.

The larger cost is teardown. The Options, AppContext and Configuration in runNodes are locals, so the whole tree is destroyed when the command returns, right before the process exits. I will bind them to the process-wide commandState() that runCheck also uses. That object lives for the process, stays reachable, and is never freed. It holds one set per process, which is fine for a command that runs once.